When the mouse rests on a file in a column, the item is painted hot, but no hover window with a preview of the file ever appears. We want a file hover window that opens for the hot item and closes when the hover ends. It should also close when the application loses focus. Pressing "[" or "]" while nothing is playing should replay the window's preview, and those keys must not close the window. This lets users glance at files without opening them, and a preview stays on screen until they move on.

Today ApplyHover only paints items. It un-hots the previous item and hots the new one, and its comment notes that the hover window is left to its own part. The actions' Close and Open are never acted on. MainKey calls ApplyHover(Hover.Close()) on every key other than a modifier, before it even looks up the key's row. Losing application focus does nothing to the hover either. So a hover window would close on "[" and "]" before they could replay anything, and it would stay open after the user switches to another application.

I'll make ApplyHover close the window first, then repaint unhot and hot, and open the window last for Hover.HotItem(). Closing comes first so that a move from one item to the next never leaves two windows open. The window lives in a QPointer to TFileHoverForm, which keeps CloseHoverWindow harmless if the form has already gone away. The preview probably needs periodic work, so HoverTimerStep runs from MainTimerTimer next to MediaTimerStep. It sits before the early return for busy or inactive states, so it keeps ticking then. In MainKey I compute mediaKey: the row is in the "Media" path and the keypad modifier is absent. Only keys that fail this close the hover. The pad's "+" and "-" keep returning false as the column's selection keys, now written as the row being in "Media" with mediaKey false. In MediaKey the bracket cases fold into one branch. It tries HoverReplay when nothing plays or only a thumbnail plays, and otherwise seeks by plus or minus one. The applicationStateChanged handler closes the hover on any state that is not active.

Tests should pin down several things. "[" while the window is open and no player is running should replay the preview and keep the window. The same key during real playback should still seek. Pad "+" should still reach the selection keys and close the hover. Deactivating the application should close the window.